After a calculation there is no indication of how good the mesh is. The user wants the overall estimated discretisation error and the element where it is worst reported right after the analysis completes, so they can judge whether the mesh needs refining.

At present COMMAND_CALCULATE highlights the nodes in the result, calls noteModelAnalysed, and stops there. The analysis now leaves an error estimate in analysis::LAST_ERROR_ESTIMATE, and the display can already band it as component 10. But nothing tells the user its overall size until they open the display options. The cheapest place to report it is the status line's MODE_TEXT. It stays there until the pointer readout replaces it. That seems fine for a one-off summary and is less intrusive than a dialog.

I only report when model::ANALYSIS.IVALID is 1 and the estimate has an element, meaning largest >= 0. Otherwise a failed or partial run, or a model with only rods, would show stale or meaningless numbers. The element index is zero-based, so I print largest + 1 to match the user's numbering. I format with snprintf into a fixed 96-byte buffer, which the text fits, and then call refreshStatus so it appears at once. A test should check that the message appears after a valid run and is absent when the estimate is empty.